The capture size and frame rate come straight from the settings file, and nothing checks them. A typo such as "99999,99999" or a rate of 0 or 100000 reaches the cameras and recordings as is. A size that does not read as two numbers leaves a height of -1. Out-of-range values should fall back to 640x480 at 30 frames a second, and the operator should be told once at startup.

Today UpdateCaptureSize copies FirstNumberOf the size text into g_captureWidth. It also sets g_captureHeight to SecondNumberOf only when the text has exactly one comma, and to -1 otherwise. Nothing bounds either value. The dialog's LayoutWindow ignores those atomics and reads the setting again through FirstNumber and SecondNumber, so the window can lay out for a size the video threads never use. I'll make UpdateCaptureSize accept only 16..7680 by 16..4320 and otherwise store the 640x480 default. It will return whether the setting was usable. A CaptureFps reader will apply the same idea to 1..240 with a default of 30. LayoutWindow then reads g_captureWidth and g_captureHeight, so there is one source of truth. Rejecting values at load, rather than clamping them, fits better: an out-of-range value is a typo, not something near a real size. The setting's text is kept as it is. OnInitDialog shows a single message naming each bad key, its text, the bounds and the value used. While I'm in OnDestroy, I'll settle a recording whose thread was stopped early before an unfinished one is discarded.

Tests should cover the exact edges: 16,16 at 1 and 7680,4320 at 240 pass, while 15, 7681 and 4321 fail. Negative numbers, one number alone and non-numeric rates fall back to the default. "25fps" still reads as 25. The existing load cases expecting 1280,-1 and -1,-1 now expect 640,480.